Every frame, each sprite rebuilds its quad from scratch: it recomputes texture coordinates, re-transforms the corners and re-fills the colour, even when nothing about the sprite or its ancestors has changed. Static scenes therefore cost as much as animated ones. A sprite should keep its quad between frames and redo only the parts that changed. It must still draw exactly what a freshly built sprite would draw after any change.

Today Sprite::draw fills a local uvs array through getQuadTexCoords. It then calls _quad.init and addQuad with the transform and getQuadColor(). So texture coordinates, vertex positions and colour are all recomputed on every draw. I want the sprite to keep the quad and split the work by cause. Texture coordinates depend only on the texture, the rectangle, its rotation and the flips. I'll store them in a member array and mark them stale from setTexture, setTextureRect, setFlippedX and setFlippedY. The inline flip setters in the header must set that flag too.

Positions depend on the transform the sprite is drawn with. Rather than tracking every node setter, I'll remember the last transform and compare it bytewise; any ancestor change shows up there. Colour gets the same compare-and-patch treatment through a new QuadCommand::setColor. This avoids rebuilding when only the colour changed. The style (z-order, texture, program state, blend) is cheap, so it is refreshed every frame through a setStyle that keeps the quads. I also need a flag for "there is nothing to show", for when getQuadTexCoords fails. A test should cover every kind of change, on the sprite and on the parent, and check that the second frame matches a fresh sprite with that change, including the no-change case.